The log-purge confirmation in the system-log screen always says "该操作员", even when no operator is chosen and every operator's logs will be deleted. Purging also goes ahead when the date or operator fields were changed after the last search. The question should name who is affected, and purging should require the selection currently on screen to have been searched first.

At the moment frm_xtrz::Command3_Click builds its question from the last listed selection, m_listed, and always says "该操作员". An empty operator name means every operator, so the wording misleads exactly in the widest case. Nothing compares m_listed with what is in dtpk1, dtpk2 and Combo1 now. A user who edits the fields and clicks purge without searching again deletes the older range while reading the new one on screen. I'll move the question into the log query code as purgeQuestion. It says "所有操作员" for a blank name and "该操作员[name]" otherwise. Dates are formatted with db::kDateFormat instead of the form's dayText, so the text can be tested without the form.

I'll also add sameSelection, which compares from, to and the trimmed operator name. Trimming means stray spaces in the combo text don't force a new search. When the selections differ, the form shows kSearchFirst, puts focus back on Command1 and returns before asking anything. Tests should pin down the exact question for both a blank and a named operator, and that an edited selection never reaches purgeLog.